Two problems with the game's string files. First, when a string file has fewer strings than the game accepts, reading it reports the error but still replaces the caller's list with the partial texts. It should leave the previous list alone. Second, writing a string file with a text longer than the game reads, 2048 characters, should fail with a message naming that text, not produce a file the game would mishandle.

Today ReadStringFile assigns the parsed result straight into `strings` and only then checks it against kMinStringCount. A short file therefore shows message 766 and returns false, but the caller's list already holds the truncated texts. The missing-file and oversize cases return before touching the list, so only this path is inconsistent. Half a language is worse than the one already loaded. I'll parse into a local vector and move it into `strings` only once the count check passes. The header comment, which currently says the strings read are kept, has to change to say the list stays as it was in every failure case.

For writing, WriteStringFile runs RequireStringFileFits on the built file, which checks the file as a whole, not single texts. I'll add a per-text check that runs before building: FirstOverlongText returns the index of the first text over kMaxStringLength, or -1 when there is none. RequireStringsFit throws std::length_error naming that text's number and length, and its message says nothing was written. I'm exposing the index function separately so a UI can point to the offending text. The text export command should catch std::length_error and report it as a command failure. Tests should check that a short file leaves the list unchanged, and that a text exactly at the limit passes while one a character longer throws before any file is created.